The character-by-character HTML-to-text reader is now one long switch over every parser state, and it is hard to read, review or change safely. The handling of a character reference (`&...`) is written out three times: for text, inside an attribute value, and again where input ends mid-reference. The three copies can drift apart. The 32-character cap on tag and attribute names appears as a bare number in two places. I want this code easier to follow and maintain, with the extracted text exactly the same for every input.

Today `WebPageText::Take` does all the work in one switch. Each case holds the full logic for its state, from text and references through tag names, attributes, values, comments and declarations to raw text. Several cases re-enter `Take(c)` to handle the same character again in a new state. Those are the non-tag `<`, an unquoted value's first character, and the character that ends an unclosed reference. The switch is long enough that I can't see a whole state's behaviour without scrolling through every other state.

The duplication bothers me most. Starting a reference on `&` resets `reference_`, `numeric_`, `hex_`, `anyDigit_` and `code_`, sets `afterReference_` and enters `kReference`. That sequence is copied in the text case and the value case. Ending a reference is also copied, in the `kReference` case and in `Finish`. It restores `afterReference_`, then decodes either into a scratch string passed to `AppendValue` or straight onto `text_`. Any fix to reference handling has to be made twice in each place. The limit on tag and attribute name length is a literal `32` in two branches, with no hint that they are the same limit.

My plan is to make `Take` a thin dispatcher that sends each state to its own member function: `TakeText`, `TakeReference`, `TakeTagOpen`, `TakeTagName`, and so on through `TakeRawText`. `kTagName` and `kEndTagName` share one handler, as they share one case now. That handler still reads `state_` to spot the `</ ...>` form. Starting a reference becomes `StartReference(State after)` and ending one becomes `ReferenceEnds(bool closed)`. `TakeReference` and `Finish` both call `ReferenceEnds`. The two 32s become one named constant next to `kLongestReference` and `kLongestValue`. The header has to declare all of these, with a short comment on each helper. Handlers that re-feed a character keep calling `Take(c)`, not their own neighbour. That way the dispatch stays the single place that knows which state handles what.

I could also have replaced the switch with a table of member-function pointers indexed by state. I'm keeping the switch because it's explicit, and the compiler can warn about a missing enum case. A table would add indirection and buy nothing at this size.

I need to check one subtle point. In `Finish`, the text branch used to call only `AppendReference(text_, false)`. Going through `ReferenceEnds` now also calls `FlushIfFull`, and I discard its result. `FlushText` runs right after anyway, so the output should be the same. I still need to look at whether `FlushIfFull` failing and then `FlushText` running again could write anything twice or hide the failure. In `TakeReference`, `ReferenceEnds` returning false must still stop processing before the character is re-fed, as the old early return did. The value branch of `ReferenceEnds` returns true without flushing, as it never flushed before.

Tests should pin down that output is unchanged. They should cover closed and unclosed references in text and in attribute values, a reference cut off by the end of input in both places, and a non-tag `<` followed by text. They should include an unquoted value ending at `>`, and tag and attribute names longer than the limit, which must be truncated to the same length as before. They should also exercise `</ x>`, `<!-- -->` comments, `<?...>` declarations, and script or style bodies that contain a near-miss of the closing tag. If existing tests pass untouched, that confirms the refactor. A test with input that ends inside a reference while the buffer is near the flush threshold would cover the changed `Finish` path.